The batch calculation accepts time-clock CSV input too loosely. Exponents and negative amounts are taken as numbers. Decimals a field lacks are silently rounded. Control characters get into codes. A repeated column quietly overrides the first one. A column the calculation computes itself, such as BREND, is accepted and then dropped without a word. A HONAP or AH column can disagree with the run's month or record kind.

I want every such value refused before anything is written. The message should name the file, the line and the column, and a very long bad value should be echoed only in part. Only what a clerk can type on the entry page should count as an input.

Today the reader has its own RFC 4180 splitter, read_csv, and its own parse_value. For numbers, parse_value uses strtod with one guard: any x, p or n in the text is rejected, which stops hex, nan and inf. It does not stop "1e3" or a minus sign. It rounds with round_half_away to the field's decimals, so 20.5 in a whole-day field becomes a different number without complaint. Text cells are only checked for codepage loss and length, so a quoted line break or carriage return ends up inside a code. Dates go through ctod, and whether dashes or a bare "20250301" pass depends on that function, so that needs a look. The header check only asks whether a name is a non-memo field of the monthly record.

The header check lets through three kinds of mistake. A repeated column is accepted, and the later cell wins. A field the calculation sets, such as BREND, is accepted, written into the buffer and then overwritten, so the clerk never learns it was ignored. HONAP and AH are taken like any other field, although the month and the record kind belong to the command. A row saying "01" in a March run is the wrong file, and it should not quietly become part of March. The SZEMSZAM cell itself is only trimmed and never validated against its field.

Patching parse_value in place is one option. I would rather move the CSV splitter and a strict value parser into a shared tools header, batch_input.h, with tools::read_csv, tools::strict_value and tools::echo. Other batch commands probably face the same imports and should refuse the same things in the same words. echo also lets every message cut a pathological cell instead of printing 100000 characters back. The strict parser gets a flag for whether negatives are allowed, and I pass false. No input of the page counts below zero, since an amount taken back belongs in a deduction slot.

To decide what is an input, I do not want a hand-kept list of computed fields. Instead I take payroll::entry_page_fields() and keep the names that are not hidden. A column is acceptable if its target_of name is among them, which covers the POTLEKn/LEVONn amounts mapped to their working values. SZEMSZAM is also acceptable, and so are HONAP and AH. Those last two are checked per row against the run: the month padded to the field's length, and a blank for AH. They are then skipped rather than stored, so they can only confirm the run. That means read_inputs needs the month, and run passes a.month. Duplicates are caught with a map from name to the first column index, so the message can point at both columns. The SZEMSZAM cell goes through strict_value too, while the empty and second-row messages stay as they are.

On file naming, the caller already prefixes the file name to the error. The old "cannot read " + file repeated it, so that message becomes "cannot read the file". Header messages echo the raw header through echo as well.

The tests should feed one bad file per case and check four things: status 1, the expected line and column text, the file path in the error, and that nothing was written for March. These cases include nan, inf, hex, an exponent, a negative amount, extra decimals, dashed and bare dates, LF and CR inside a code, a doubled column, BREND, another month and AH set to P. After all of them, the year's record file should hold no records. A separate test should check that a huge code is refused as too long and echoed cut with an ellipsis, keeping the whole error small. Another should check that a HONAP matching the run is accepted and the March record is written.